The benchmarks and tests spell their string constants in the older macro style, while the rest of the codebase is moving to Qt 6's string-literal operators. The two styles sit side by side, so the code looks inconsistent and long SQL literals carry extra wrapping noise. The start-up benchmark, which seeds a year of bakery data and times logins, should switch to the literal style. Its behaviour, SQL text, Polish characters and printed figures must stay exactly the same. What matters is one consistent, readable way of writing Qt strings across the project.

This file builds a temporary installation and registers the PIEKARNIA company. It fills a year of data in `fillAYear`: products, contractors, delivery notes and their lines, invoices and their lines, and ledger rows, all generated by recursive CTEs. It then adds user ANNA and times `startOnce` eleven times. Every string in it goes through `QStringLiteral`: the seven large SQL statements, the login name and password, the version "3.0.6", the drive "C", the company name, and the user's name fields. The companion benchmark and the login and main-window tests are being moved to `u"..."_s` in the same pass, so this file should match them.

The mechanism is the `Qt::StringLiterals` namespace. I'll add `using namespace Qt::StringLiterals;` after the includes, ahead of the anonymous namespace, as the sibling files do. `u"ANNA"_s` gives the same compile-time `QString` as `QStringLiteral("ANNA")`. It carries less noise and lets the long SQL statements drop the wrapping parentheses. I'm not choosing `QLatin1String` or plain `QString::fromUtf8`. The SQL contains non-ASCII text such as 'Sklep spożywczy nr', 'Wyrób piekarniczy nr' and 'Łódź', so a Latin-1 view would be wrong. A runtime conversion would also give up the static data the macro had. The `u` prefix makes the literal UTF-16, the same encoding the macro already relied on.

The multi-line SQL needs care. Each statement is several adjacent string literals. I put the `u` prefix on the first piece and the `_s` suffix only on the last. Adjacent literals take the prefix of the one that has it, and a user-defined suffix may appear on some pieces as long as they all agree. The result is one UTF-16 literal turned into a `QString` once. This file never calls `.arg` on these strings. In the sibling benchmark, `.arg(contractors)` chains straight onto the suffixed literal, which works because the suffix binds to the literal before the member call. I'll leave the continuation lines at their current indentation. It no longer lines up under an opening parenthesis, but that is only cosmetic, and I'd rather not reflow SQL by hand and risk a dropped space between pieces.

The calls that build strings from C constants, `QString::fromLatin1(base::kAdminName)` and `QString::fromLatin1(shell::kAdminPassword)`, stay as they are. They aren't literals, and the login tests treat them the same way. The `std::printf` format strings are plain `char` strings for C stdio and must not become `QString`.

Other changes: the two benchmarks and the login and main-window tests are converted alongside this one. Any other file still mixing styles needs a look, but that is a separate sweep. The `Qt::StringLiterals` namespace needs Qt 6.4 or later. I should check that the build's minimum Qt version already allows that before relying on it. If it doesn't, the whole sweep fails at compile time rather than quietly.

This is a pure refactor, so the test is that nothing observable moves. The benchmark must still compile. It must fill the same row counts: 90,000 delivery notes, 900,000 lines, 4,000 invoices and 300,000 ledger rows. ANNA/TAJNE must still log in, so `startOnce` never returns -1, and the output must print in the same format. Comparing the data counts before and after would catch a lost space between concatenated SQL pieces, though not mangled Polish text. The converted login and main-window tests should keep passing unchanged, since they check exact strings such as "PIEKARNIA|PIEKARNIA|1" and menu paths containing "Słowniki".